The matrix we report for a TOFFOLI gate, and for an oracle with three or more targets, does not match what the simulators actually apply. Today the matrix reads TOFFOLI as "first two listed qubits control, third is flipped", and it reorders an oracle's stored matrix by list position. The simulators instead read these gates by qubit number: for TOFFOLI the smallest target is flipped when the two larger ones are 1. Make the reported matrices agree with the simulators in every target order, with and without controls or dagger. Two-target oracles keep their list-order reading.

Right now `get_unitary_matrix_order` handles TOFFOLI by passing the constant matrix through `to_ascending_targets` with the listed map {2, 1, 0}. That treats the first two listed targets as controls and the third as the flipped qubit, then re-indexes so that bit m is the m-th smallest target. For oracles with three or more unsorted targets, it reads bit b of the stored matrix as the b-th listed target and re-indexes so that bit m is the m-th smallest target. Both readings follow list order. The simulators read these gates by rank of qubit number instead, so `g.matrix()` and what actually runs disagree whenever the list is not in the order the matrix assumes.

I want the matrix to follow the simulators, not the other way round. The simulators are what users observe, so their reading is the definition. For TOFFOLI that means bit m is simply the m-th smallest target, whatever the list order, so the constant matrix is already correct and needs no permutation. For oracles, the two-target case keeps its list-order reading: when the targets are descending, it still swaps rows and columns 1 and 2, just as it does now. For one target, or three and more, the stored matrix already has bit m on the m-th smallest target, so it is returned as is. Once both callers are gone, `to_ascending_targets` has no use, and the `<algorithm>` and `<numeric>` includes can go with it. I could have made the simulators honour list order instead, but that would change runtime results, not just a reporting function.

In the reference test I need a way to say "this kind is read by rank". I'll add a `by_rank` flag to `Kind`. TOFFOLI's listed matrix becomes `embed_controlled(3, {0}, {1, 2}, X)`, meaning bit 0 (the smallest) is flipped when bits 1 and 2 are set, and it is no longer marked `bare_high_first`. Inside the order loop I build `read_as`, the qubit that stands for bit j of u. It equals the list for ordinary kinds and is the sorted list for by-rank kinds. Both the ordered reference (through `ranks(read_as, targets)`) and `expanded_reference` then use `read_as`. The gate itself is still built on the original list order, so the test exercises the real input.

`OracleEveryOrder` gets the same treatment, with the rule written into it: sort `read_as` unless there are exactly two targets. The target lists already cover one target, both orders of two, all three rotations of {0, 2, 4}, and a four-target unsorted list, so every branch is hit. The existing controls sets (none, {5}, {7, 8}) and both dagger values stay. The reference helper `kind_matrix` for ORACLE needs the same rule, sorting operands when the size is not 2. Otherwise the circuit-level comparisons would disagree with the new reading.

Edge cases include repeated or tied target numbers. The old helper kept ties in list order, and the new path does no sorting at all for TOFFOLI and oracles of three or more targets. It is probably worth checking whether duplicate targets are rejected elsewhere. Controls are unaffected, since they are added outside the target block. The dagger of TOFFOLI is itself, but the oracle dagger path still needs checking against the expanded reference.

The tests should pin down that for every target permutation, the ordered matrix, the expanded matrix with controls, and the daggered form all equal the rank-based reference. They should also pin down that two-target oracles still follow list order, so the special case cannot quietly disappear.